B-picture motion compensation does more work than it needs to and takes no care of memory access. Each luma 8x8 block is predicted on its own, even when all four blocks of a macroblock share one source, which is the usual case for skipped and direct macroblocks. Chroma is handled separately, with Cb and Cr spelled out plane by plane at every call site. Nothing warms the cache ahead of the reference reads or the backward picture's colocated records. B-picture decoding should predict a shared-source macroblock as a single 16x16 area and read its references with less cache stalling. The decoded output must stay bit-exact.

At present CompensateBBlocks loops over the four blocks. For each one it computes a BlockSource, then right away calls MotionCompensateLumaBi8x8 or MotionCompensateLuma8x8 with raw plane pointers and pitches. It also tracks whether all four sources match. Chroma happens afterwards in CompensateBChroma. That function predicts a single 8x8 when the sources are shared and four 4x4s when they are not. It handles Cb and Cr by hand, and for the 8x8 bi case it passes a null residual when the matching cbp bit (4 or 5) is clear. So the shared case already gets whole-macroblock chroma, but its luma is still done as four 8x8 calls that read overlapping reference neighbourhoods and each pay the kernel setup.

The motion-compensation module is moving to a frame-based interface, and it now has a kWholeMacroblock luma block index that maps luma to a 16x16 area. That lets me merge luma and chroma into one helper, CompensateBSource, keyed on the block index. If the index is kWholeMacroblock it does 16x16 luma plus 8x8 chroma. Otherwise it does 8x8 luma plus the 4x4 chroma at that index. It branches only on kBoth versus single-direction. The source loop in CompensateBBlocks then only fills sources[] and works out shared, and the prediction runs after it: once if the sources are shared, or per block if not. I could keep the 8x8 luma calls and only tidy up the chroma, but that drops the main saving. The P path is being changed the same way for single-partition macroblocks, so B should match it.

The residual is the edge case to get right. For the whole macroblock I pass buffers.luma[0] when any of the low four cbp bits is set, and null otherwise. That only works if the luma buffers are laid out so the 16x16 kernel can read all four 8x8 residuals starting at luma[0], and if uncoded blocks hold zeros. I still need to check both of these in the buffer code and the kernel contract. For chroma, the old code skipped the residual for uncoded bi 8x8 blocks. Now MotionCompensateChromaBi takes the whole buffers struct, so the cbp-driven skipping for Cb and Cr has to happen inside it or depend on zeroed buffers. I need to confirm this before I trust the result to be bit-exact. buffers can become const here, since nothing writes to it.

For memory, BPicture gets a two-entry ReferencePrefetcher array, forward and backward, and it is zero-initialised in StartBPicture. I prefetch from sources[0]. The forward reference is skipped when the kind is kBackwardOnly and the backward one is skipped when it is kForwardOnly. Only block 0's vector is used, which is a cheap guess for the whole macroblock. A miss costs only a useless prefetch, never a wrong result. In DecodeBMacroblock, when colocatedUsable holds, I prefetch the backward picture's MacroblockInfo records kRecordsAhead positions ahead of the current index. I pass the total record count so that PrefetchRecord can stop at the end of the picture. This way direct-mode lookups find their colocated records already in cache.

Some other pieces have to move with this: the new motion_compensation header and kernels, with kWholeMacroblock and the Bi variants that take frames, the ReferencePrefetcher and PrefetchRecord helpers along with the kForward/kBackward indices, and the P-picture path.

Tests should pin the output to be bit-exact against the earlier decoder on B-picture streams. Those streams should cover skipped and direct macroblocks with shared sources across all three kinds, mixed-source macroblocks, partial cbp patterns where only some luma blocks or one chroma plane are coded, and vectors that read past the picture border. One test should also check that prefetching at the last macroblocks never reads beyond the record array.